Today the window only finds new frames by checking the frame exchange on a timer about every 16 ms. A finished frame can sit for up to a tick before it is shown, and an idle window still wakes up over and over. The window thread should sleep until a frame is actually published and show it right away, costing nothing while the screen is idle.

Right now FrameExchange hands frames from the housekeeping thread to the window thread through three buffers and one atomic exchange of the middle index with a fresh bit. The consumer can only learn of a frame by calling take_latest, so the window polls it from a 16 ms glutTimerFunc. To let the window sleep in a single poll on its X connection, the Pause/Break watch and a frame wake-up, the producer must tell someone each time it publishes. I am adding a small FrameListener interface with one method, frame_published, and an atomic listener pointer in FrameExchange that set_listener can change from any thread. I prefer this to having the exchange own a descriptor or a condition variable: the exchange stays free of platform code, and the producer still never waits, which rules out a condition variable with a mutex. The destructor is protected so the exchange can never delete a listener.

Ordering is the subtle part. The producer must call the listener only after the frame has become the latest, so that a take_latest begun after the call sees that frame or a newer one. Otherwise a woken consumer could look too early and sleep through the frame. Listener lifetime is on the caller, and that is why the window keeps its wake-up alive forever. A test should pin down several things. Setting a listener does not report an earlier publish, and that earlier frame is still there to take. Each later publish is reported once, and at call time take_latest already finds that very frame. After the listener is cleared, publishes are no longer reported but the frames still arrive.